Two things in the conversion window mislead the person using it. When an option on a screen has a short label with a heading further left on the same row, or a hint such as "(m/d/y)" right of its field, a bad date typed there should be refused with a message that names the option by its own label only. And when every file in a run ended early and its data file was put back, the status window should show no records accepted, both for a single file and in the totals of a several-file run, because nothing was kept.

Today a bad option date is refused with a message that starts with the option's name. The existing test uses the stock XV screen, where the row holds one long label at column 3, "Mark as cleared all checks dated on or before:". With one label per row, any rule that finds "the text on this row" gives the right name. I suspect the code picks the first or leftmost text on the row, or joins every text on it, which only looks right because the screen is that simple. A screen designer could reasonably split the row into a heading, the label proper and a format hint. The option's name is the words just left of its field, not everything on its row.

To pin that down without adding a screen file to the data, I'll read XV.toml, swap the single label for three items, and write the result into a scratch screens folder. The items are "Checks" at column 3, "Cleared on or before:" at column 12, and "(m/d/y)" at column 64. I'll point the UI there with set_screens_folder, reopen XV, and hand the new handle to convert. Then I drive the same path as the existing bad-date test: choose an API text file, open the general query, type "3/3x/2026" into field 2, and press on. The first message must start with "Cleared on or before: '3/3x/2026' is not a date." That rejects both the leftmost text ("Checks") and the text right of the field ("(m/d/y)"), and it rejects a joined phrase. The naming code will probably need to pick the nearest text ending before the field's column on the same row. That code still needs a look to see how it finds the field's column.

The second problem is in the status window. When a file ends early its data file is put back, so whatever it had accepted is gone. The window seems to still count those records as accepted, probably from the progress counters before the ending rather than from what stayed. Another file's changes already make the ending count as the file's message and keep the rejected count, so the window has what it needs. It just has to report accepted as zero when the file was put back.

I'll make stub file 101 end with "Unable to print warning/log messages", with counts that include one reject. A one-file run must end with kEndedOk, and CONVERT/STATUSS must show 0 accepted at row 5, column 28 and 1 rejected at row 6, column 28. A two-file run of a.txt and b.txt must show, on CONVERT/STATUSM, the run's accepted at row 9, column 28 as 0. The run's rejected at row 10, column 28 must be 2, so rejects add up across files. The last file's accepted at row 5, column 22 must also be 0. That covers the single-file row, the totals and the per-file row of the multi-file screen, each of which could add accepted separately.

To read the cells I'll use a small helper that takes ten characters from the last screen of a panel, trims the spaces and returns "?" when the screen is too short. A missing panel then fails clearly instead of crashing.

One edge case to watch: a file that ended before any copy was made wrote nothing and put nothing back. Its count should still not show accepted records, which matches the CLI's "none kept" wording elsewhere. Rejects must stay counted even when accepted drops to zero, since the reject file and messages remain.